The DigitPanel test about live readings going grey when the link drops ends with a hand-written scenario after its case table: a reading that arrives once the link is down must still be drawn live. It duplicates the table's setup and stands apart from it. I want that scenario folded into the table so the test stays compact and the coverage is unchanged.

The table in ALiveReadingGoesGreyWhenTheLinkGoesDownAndOnlyThen pairs a step to run with the drawing expected after the link is unchecked. The step can be stopping, switching to DSO mode, or a search. After the loop, a separate Rig raises the link, sends " 1.234 V   AC   ", checks that it is drawn live, then drops the link, sends the same reading again and expects live. That second half is the part worth keeping: once the link is down, the next reading must still be drawn normally and not turned grey. It fits the table's shape. The step drops the link and sends the reading, then the loop drops the link again and expects live. I use the comma-operator style the search row already uses, and I add a short trailing comment like the other rows.

The loop probably already sends a reading with the link up before each step, so the first live check in the old block should be redundant. I still need to confirm that in the loop body. If it is, I delete the trailing block entirely. SCOPED_TRACE's index then identifies the new row if it fails. Nothing outside this test needs to change.